When the launcher page starts, it asks the server for patches straight away. It should first confirm that no unfinished update is pending and that the game files are writable, and only then fetch and download patches. These road steps should appear in their own panel at the top of the activity column, above the download panel. A network error should let the user try the road again without restarting the launcher.

Today the download panel test answers only two page commands. Code 30 gets a `Patching.OnAnswer` naming patches 1.0.1 and 1.0.2, and code 300 gets the scripted download steps. The test also samples a bar pixel at `kBarX` 50, `kBarY` 167, assuming the download panel is the first panel in the column. Once the page runs an initial check and an attribute check before patching, it will issue command 80 and then 45 and wait for their outcomes. An unanswered test would never reach code 30. So in `onCommand` I reply to 80 with `InitialCheck.OnReadyToUpdate` and to 45 with `CheckAttributes.OnSuccessChecking`. This replies to each step as the page asks, rather than firing events up front, because the road probably ignores an outcome for a step it has not started.

The new road panel pushes the download panel down, so the sampled pixel moves to y 333. I need to confirm that this row still falls on the bar near its left end, where the fill covers from 4 percent. The comment must now say the panel follows the road's panel, not that it comes first. The bar colour constants stay as they are. The layout test needs the same two steps passed at startup. Its error state should now expect an in-page retry rather than a restart, and a state where a finished download offers Install beside Play is worth covering too.